Creating a DFT plan for very large lengths (near INT32_MAX, or something like 3·2^28) can make the size of the twiddle and work tables overflow 32-bit byte arithmetic and wrap. The plan then gets tables that are too small. Such requests should fail cleanly with ippStsMemAllocErr, and the caller's output pointer should be left untouched.

When ippsDFTInitAlloc_C_64fc or ippsDFTInitAlloc_R_64f sizes its tables, it probably multiplies the length by the complex-double element size and adds the pieces up in int-width arithmetic. For a length like INT32_MAX or 3 << 28, that product goes past the 32-bit byte range and wraps to a small or negative number. The allocation then "succeeds" with a buffer that is far too small. What I want is to compute every table's byte count in a wide type, or to check it against the limit before multiplying. If any part, or the total, would go past the range, the function returns ippStsMemAllocErr before it allocates anything or writes to the output pointer. I prefer refusing to capping or splitting the tables, because a plan with wrapped sizes can't work anyway. MemAllocErr also matches how a real allocation failure already reports. I still need to check that the real-input path goes through the same sizing or has its own copy of it.

The test should pin down that the complex case at INT32_MAX is refused, and that the real case at INT32_MAX − 1 is refused too. It should also cover a composite length, 3·2^28, whose Bluestein or mixed-radix tables overflow even though the length itself fits. The test seeds the output pointer with a sentinel and checks it is unchanged after all three failed calls, so a failed init never hands back a partial or garbage plan.